When a looked-up text is not in the dictionary, the floating window lays out the whole text even though only its first characters are kept for adding. The shown text should be those kept characters only. Separately, a character added with "Add" is lost if Tavi crashes before the dictionary is saved. An added character should be kept at once, the way an edit is.

Today loadFloatingWindowData calls setCharacterText with a QString built from every unit of the incoming text and passes characters.size() as the count. A text of any length is therefore laid out whole, while ukBuffer holds only ukBufferLen code points, and that buffer is what "Add" adds. I will build the shown string from ukBuffer, converting each code point with QString::fromUcs4, and pass ukBufferLen. The display then matches what gets added, and layout cost is bounded by the buffer. The size rule now counts kept characters, so the test's expected character size changes, and the test should compare CHAR against the display of the first 32 codes.

In addCharacter, the blank definition value is created with modified set to 1 and stays unsaved until some later save. Calling saveUserEdits right after it is added keeps it the way an edit is kept. The test should then see modified as 0, and a fresh dictionary loaded from the fixture should still find the entry without an explicit saveCustomDictionary call.